Reducing a million-point curve before drawing walks its keys one point at a time: the key range of each column, the search for a point without a picture, and the count of quarter-to-quarter crossings for dashed curves. That walk costs more than reading the values. It should get faster while every drawn picture stays exactly as it is today, including small ripples and curves that end in a point without a picture.

Today the column loop in KeyedEnvelope keeps a running low and high key with a branchless select, so a NaN key changes neither. It stops at the first point whose key is NaN and whose y is not finite. keepBucket then counts, through a sideOf lambda, how often consecutive keys jump from the low quarter straight to the high one or back. I plan to move these scans into block_extremes as lane-wise helpers: keyExtremes, firstKeyless, firstOutside and quarterCrossings. The column loop would skip NaN keys whose value is finite by restarting firstKeyless one past them. Results must match the scalar code bit for bit. When either extreme is zero, the lanes can't tell which zero came first, so keyRange falls back to the scalar pass and keeps the first zero's sign. A key that is both at most the low quarter and at least the high one counts as neither side, as sideOf scores it 0, and NaN keys count as neither.

The in-place cases probably compare a reduced drawing against the full one. None of them exercises a dashed curve whose keys rise and fall inside a column, about one wave per column, with a ripple of a few pixels that doubles back too rarely to fill its dashes. I'm adding such a row, in dB on a Cartesian panel and ending in a NaN, so the crossing count and the break at the last point are pinned down.